Recording a finished job writes to the records store on the window's own thread, so the window freezes while a shared PostgreSQL store fails to answer, and it waits again on every later job. When the default SQLite store itself cannot take a record, for example because a lock is held too long, the record has nowhere else to go. Records kept back also stay put until someone runs `records sync`. The window should never wait on a store. Records must still be written in job order, none lost or duplicated, kept back ones signed and sent on their own, and a job interrupted by closing should still leave a record.

Right now `Record` builds the service record with `RecordOfJob` and calls `Store` on whatever thread reports the job, which is the window's. `Primary` opens the store lazily and `Local` keeps records that the shared store refused in a SQLite file. For a SQLite location `Local` simply returns `Primary`, so when the default store is the one that fails, the record has no fallback. A PostgreSQL store that does not answer is reopened for every record, and each attempt costs a full connection timeout.

I am giving the journal its own writer thread, started on first use, with a queue of made records and the warning callback of each. `Record` now makes the record on the caller's thread. It has to, because the sensor types and the clock are read there, and the `NameSensorsBy` comment needs to say so. It then queues the record and returns, so the `IJournal` signature changes to take a `TJournalWarn` instead of returning the warning text, and every caller probably needs updating. Records are kept in the order they were handed over, each durable before the next. `Flush` waits until the queue is empty and nothing is busy. The destructor sets `FStop`, wakes the thread, joins it, and only then resets `FPrimary` and `FLocal`, since those connections belong to the thread that used them. A worker pool would break the ordering and the chain, so one thread is the right shape. Code that never starts the thread, such as the command-line paths, still needs a synchronous route. That becomes `KeepNow`, which returns the warning line, alongside the existing `Store`.

The outbox gets its own path. When the location is SQLite and resolves to the same file as the local path, the outbox becomes outbox.sqlite beside it, so a locked default store no longer takes its own fallback down with it. For PostgreSQL, a failed open sets `FPrimaryRetry` for `kRetrySeconds` (60). Until then `Primary` returns nothing with the reason "it did not answer a moment ago", and records go straight to the outbox without waiting. SQLite has no such pause, because a lock is expected to clear. Error text from a dead connection can be empty, so a helper substitutes "the connection was lost" to make sure a warning always gives a reason.

Records should be signed in both places, so both stores get the bench key through `SetBenchKey`. The key is loaded once, on the writer thread. If it cannot be loaded, the journal tries again next time and lets the store explain why it cannot sign, instead of giving up for the whole session. Whenever the primary store accepts a record, the outbox is sent along with it. `FOutboxChecked` keeps the journal from reopening an empty outbox on every record. The uid the store holds unique is still what prevents a record from being written twice.

For jobs under way, `Started` remembers the job in `FRunning` and `Ended` forgets it. `Abandon` records it if the window goes away mid-job, so a job cut short by closing still leaves a record. The shape of that record, probably with an outcome word from the new outcome set, still needs a look on the caller side.

Tests should pin down the following:
- records arrive in handover order, and `Flush` returns only once they are stored;
- an unreachable PostgreSQL store sends records to the outbox, and the journal does not try it again within the retry window;
- a failing default SQLite store sends records to outbox.sqlite beside it;
- once the store answers, the outbox is sent with the next record, with no duplicates;
- the destructor drains the queue before it returns;
- verification catches a removed newest record, a changed signature and a changed signing key.